The script runner can store a placement for a name with setplacement, but a script has no way to take it back out again. Scripts need a "removeplacement NAME" command so a test can clear a stored placement and check what happens when none is there.

Today the command table in ScriptRunner lists setplacement with the arguments NAME TYPE VALUE, and it hands them straight to PlacementRegistry::Store along with the error string. Nothing in the table undoes that, so once a script stores a placement it stays there for the rest of the run. I add a removeplacement entry that takes one argument, NAME, and a matching member function, declared in the header next to SetPlacement. It forwards to PlacementRegistry::Remove with the same error-out convention. If Remove does not exist yet, it has to be written. I place the entry right after setplacement so the help listing keeps the two together.

I keep the handler as thin as SetPlacement and leave all the logic in the registry. That way the runner stays a dispatcher, and a bad name is reported through the error string, not by the runner. The argument count is probably checked from the usage text before dispatch, but that needs a look. A test should store a placement, remove it, and confirm it is gone. It should also check that removing an unknown name returns false with an error.